The public declaration's comments no longer match what the stream does. The writing constructor's note implies extra format bytes are accepted and written, and it says nothing about block alignment. Seek's note does not say where frame positions count from, what "end" means, or what happens on a target before the data. Callers need an accurate contract.

Today the constructor comment says a writing stream writes the header with `format` as "18 + cbSize bytes". That suggests a format with extra bytes is fine. But every frame count is multiplied or divided by `format_.nBlockAlign`, so a zero alignment cannot work. I am stating the real requirement: cbSize 0, because the record carries no extra bytes, and a block alignment above 0. Whether the constructor actually rejects other formats, or only documents the rule, still needs a look. If it only documents it, a check probably belongs in `createHeader`.

The Seek comment only lists the three origins. The implementation measures positions in frames from `dataStart_` in both modes. `kSeekFromEnd` means `dataEnd_` when reading, which keeps chunks after the data, such as a LIST with tags, out of the audio. It means the end of the file when writing. A target before `dataStart_` is refused before the file moves, so the stream stays where it was. I am writing those three facts into the comment. Tests should pin down several points. A negative offset from `kSeekFromData` must throw and leave `Read` returning the same frames afterwards. A zero-offset seek from the end of a file with a trailing chunk must land on the last data frame boundary, not the file end. Returned positions must be frame numbers relative to the data.